The main window gives no running account of what the program is doing. There is no status bar, and the tray icon's tooltip always reads just "Vorn". Once the window is hidden in the tray, the only thing the tray offers is a double click to bring it back. We want the window to show the connection and the progress of the current pass continuously, and the tray tooltip to carry the same information. We also want the tray icon to have a context menu with Show, Start, Stop and Quit that behave like the window's own commands. Then someone who keeps Vorn in the tray can see what it is doing and control it without opening the window.

Right now the constructor sets up the tray icon inline. It creates a QSystemTrayIcon with the window icon and a fixed "Vorn" tooltip, maps DoubleClick or Trigger to TrayIconDblClick, and sets TrayAvailable. There is no context menu and no status bar, and nothing updates the tray tooltip after startup. The state is tracked elsewhere, but nothing shows it outside the grid and the busy pictures.

I'll move the tray setup into its own BuildTray so the menu can be built next to the icon. The menu gets Show, Start, Stop and Quit, as public members like the other controls, so tests and the screenshot hook can reach them. Show reuses TrayIconDblClick. Start, Stop and Quit trigger ItmStart, ItmStop and ItmClose rather than calling into the controller themselves, so the paths stay identical, Quit included with its close confirmation. BuildTray has to run after those actions exist; I still need to check the construction order. ControlsChanged should enable TrayStart and TrayStop from c.StartEnabled and c.StopEnabled, the same way it already handles the buttons.

For status I'll add a status bar widget and a timer at 250 ms that calls RefreshStatus. RefreshStatus computes a status snapshot from wnd_, shows it in the bar, and sets the tray tooltip only when the text has changed, so the tooltip doesn't flicker. I prefer polling to hooking every controller event: the pass progress changes continually, and reading a single snapshot keeps the view in one place. The constructor calls RefreshStatus once before starting the timer, so the first frame isn't blank. When there is no system tray, the menu and tooltip are still kept up to date; they just aren't visible. The header comment needs to say this.

For tests: the tray actions' enabled state should match ControlsChanged, and triggering each tray action should have the same effect as its window counterpart. The tooltip should follow the status text. The screenshot hook can wait until the status bar shows an item and some progress before it takes the download picture.